Link's packet paths each build and send an aPacket by hand. sendPacket creates the packet, puts it on the link and destroys it inline. Helpers that will send a request and then wait for a matching reply would have to copy that same sequence again. I want one shared way to put a frame on the link, and one way to do a request and await its reply. That keeps error handling (memory, put failure, timeout) the same everywhere. The module-address check should use one plainly named predicate instead of the file-local one.

Today sendPacket checks the connection, the length, the module address and the data pointer. It then copies the command byte and the payload into a local frame. After that it calls aPacket_CreateWithData, returns aErrMemory if that yields nothing, then calls aLink_PutPacket on m_impl->linkId, destroys the packet and returns the put error. That create/put/destroy block is the part other callers need. The same sequence already shows up in benchmark code that exchanges a serial-number request. I am also adding UEI-level exchange helpers on the impl, so I want the block in exactly one place.

I am moving that block into a private impl member, putFrame(module, length, data). sendPacket keeps all its checks and frame assembly and just returns putFrame's result. The impl owns linkId, so the helper belongs there and not on the public Link. Beside it goes request(). It sets *reply to NULL first, so a failed put leaves the caller with no dangling pointer. It returns the put error unchanged. Otherwise it calls aLink_AwaitFirst with the caller's filter, reference and timeout. A null result becomes aErrTimeout. A reply, when there is one, belongs to the caller to destroy. Neither helper validates the module or the length: they trust their callers, as sendPacket's checks already do.

I am replacing sValidModule with isValidModuleAddress in this file and in the UEI file. The new predicate's definition and its visibility in both translation units still need a look. Tests should pin down that sendPacket's return codes stay the same: aErrConnection, aErrParam, aErrPacket, aErrMemory, and the put error passed through. A request test should cover that a missing reply returns aErrTimeout with *reply null.